When the weighing window's last run is a flying wing, its button "In den Rechner übernehmen" puts the measured CG into a calculator that needs a tail. That makes no sense for a wing without a tail. Instead, the measured CG should go to "Nurflügel auslegen", which shows the stability margin and the trimmed lift coefficient for that CG.

Today the weighing window has a single outlet: the button emits schwerpunktUebernehmen, and the main window writes the value into Edit8 for the single-value calculator. That is wrong for a run without a tail. The published run already says whether it has one (mitLeitwerk on the last Grundriss), so the window can decide by itself. I add a second signal, schwerpunktAnNurfluegel, and a private helper Nurfluegel() that is true when there is a last run and it has no tail. The button emits one signal or the other. The alternative is a single signal with the main window doing the branching. I prefer two signals, because the button's text and tooltip have to change with the run anyway, and the window is the place that knows this when it recomputes.

With no run yet, the helper is false and the button keeps its calculator behaviour. The text and tip are set in Neuberechnen, so they probably only update when that runs. Whether it runs after a new run still needs a look. The main window connects the new signal so that it opens the flying-wing window with the value. A test should check which signal fires for a run with a tail and one without, and the button text in both cases.